Several test fixtures each make their own scratch directory with mkdtemp and delete it in TearDown with std::filesystem::remove_all. Most hardcode /tmp, one uses the gtest temp dir, and the pattern names differ. This duplication is easy to get subtly wrong. The config, stream, paths and find-file tests should all get a fresh, automatically removed folder the same way, with no behaviour change in the tests themselves.

Today ConfigTestBase, StreamTest, PathsTest and FindFileTest each keep a plain std::string folder_ (or base_). They fill it from mkdtemp in SetUp and remove it in TearDown. ConfigTestBase and PathsTest build the pattern under /tmp, and StreamTest uses ::testing::TempDir(). I want one owner for this. tests/common/run_program.h is the natural shared test header, so I'll use a TempFolder member there that creates the directory on construction and removes it on destruction. Each fixture then reads folder_.path(), and the stdlib.h and filesystem includes go away where they were only needed for this. I still need to check where TempFolder places its directory and how it reports a failed mkdtemp, since the ASSERT_NE in SetUp disappears.

Ordering is the main subtlety. In ConfigTestBase, base_ becomes a const member initialised from folder_.path() + "/", so folder_ must be declared first. SetUp still runs mkdir on base_ + "conf" and hands base_ to g_serverConfig.base_dir. Removal now happens at member destruction, after TearDown. That still comes after the log channels close their files, and after PathsTest chdirs back to savedCwd_. StreamTest's chmod of the folder to 0755 is unaffected. The existing tests should pass unchanged, because paths inside the folder are still relative to the same kind of fresh directory.